The imaging library's failure messages are in English, while the program speaks French, so users see mixed languages. A scanner that fails, for example with a paper jam, only reports a generic "scanner failure" and loses the scanner's own reason. The program also cannot find out how many scanners are attached without opening a dialog. I want French, UTF-8 messages; a scanner failure that names the device's reason, with that reason gone once a new session starts; and a scanner count that shows nothing to the user.

Today the scanner tests expect FailureText(MX_ERR_NO_SCANNER) to read "No scanner found", because the string table holds English texts. A scan that fails at the device returns MX_ERR_SCANNER with only the fixed table text, so whatever SANE reported is thrown away. The whole table gets French texts in UTF-8, so the expected strings in these tests and in the reader tests change with it: "Aucun scanner trouvé", "Échec du scanner", "Annulé" and others. The host side seems to want a scannercount entry for its ScannerCount. It has to be enumeration only. The scripted host in these tests fails on any dialog, so a plain call that returns the fixture's two devices shows that nothing was shown. With no scanner it should return 0.

For the failure reason, I configure the SANE test backend with one device and read-status-code SANE_STATUS_JAMMED. The scan must return MX_ERR_SCANNER and leave dib null. The failure text must start with "Échec du scanner : " and be longer than that prefix. I check a prefix and the length, not the exact wording, because the backend's status text is not mine to fix. The reason must not stay around: after a new session, here a scannercount call that finds the single device and returns 1, the text falls back to plain "Échec du scanner". Otherwise a stale jam message would show up on an unrelated later failure.